Test cloud servers started during the test run do not reliably use the secret they were started with. When the test process's own environment already holds SKYFOLD_APP_SECRET, for example because a developer exported the demo's secret or a benchmark run set it, the spawned server can pick up the inherited value. Clients that use the server's reported secret then fail to talk to it. Each test server should answer with its own secret regardless of what the surrounding environment contains.

The spawn helper builds the child's environment by copying all of environ and then appending extraEnv. If SKYFOLD_APP_SECRET is already present, the child ends up with two entries of that name. getenv returns the first one, so the inherited value wins over the one the harness meant to pass. My fix is to drop any inherited entry whose name matches a variable in extraEnv before appending. A match means the same prefix followed by '='. That check keeps a variable whose name merely starts with another's from being dropped. Clearing the variable in the test process instead would be fragile and would not cover other variables passed through extraEnv.

The test I'm writing sets SKYFOLD_APP_SECRET to a fixed value, starts a second CloudServer, and then restores or unsets the variable. It asserts that the server's appSecret differs from that fixed value. It also registers the secret with LogCapture so the secret is masked in logs. Finally it lists folder "0" through a CloudApi that uses the server's own secret and expects the two top-level folders. That exercises the secret end to end rather than only comparing strings.